Reports are now described by definition files, shipped with the program or overridden by a copy in the user's data folder. The report-run tests should exercise the shipped definitions, so that a developer's own customised copy cannot change what the vessel log report prints and break or mask failures.

The vessel log test builds a request with `navigator::VesselLogReport`, points its folder at the temp directory and calls `FillReport` directly. Now that a request's layout comes from its named definition file, that test has to load the definition first. I'll call `report::ApplyReportDefinition` with `BRINE_REPORTS_DIR` and assert on it, so that a missing or malformed file fails with the error naming the file and line. It shouldn't surface later as an odd PDF.

The user's copy takes precedence over the system folder. So in `App()`, before the `QApplication` is built, I'll point `XDG_DATA_HOME` at a static `QTemporaryDir`. That way lookups find nothing there and fall through to the shipped files. Keeping the directory static keeps it alive for the whole process. The route reports test and the benchmarks need the same definition step, and the route test probably needs the same `App()` setup too. The test should still pin down local times and blank unset values in the printed log.